If a safety copy is killed while its backup end is merging the delta file, the next start sees a normal header and does nothing. But the engine's catalogue still marks the database as backing up, so every later copy is refused with "already in the physical backup mode". The leftover state should be cleared at start so copies work again.

Right now BackupStateSwitch::settle treats the database as normal when state(), which is read from the header page by FromHeader, returns 0. It returns early in that case. The header is only one of the two places that hold the backup state. A begin also writes a row into RDB$FILES flagged as backing up, and an end removes that row. When the process dies during the merge, the next attachment finishes the merge and the header reads normal, but the row stays behind. Since settle only trusts the header, it never ends that state.

I will add a third callback, catalogued, to the switch. It defaults to false so that existing callers and tests keep working. Tdm will wire it to a query on RDB$FILES for flag bit 64, run through db(). I am reading the header on purpose and not MON$DATABASE, to avoid the SIGBUS risk on a full disk. A plain catalogue query does not go through the monitoring tables. "Normal" will then mean header 0 and no catalogued row. I will use that definition both for the early return and for the final check after the end attempts. Tests should cover a split state (header 0, row present), where settle issues exactly one end and reports nothing. A second call should then do nothing. The real kill scenario should also check that the catalogue is set after a begin and clear after the startup settle.